The electric piano's amplifier module spends more audio-thread time than it needs to in its stereo spread stage. Every sample goes through the per-sample ramp path, even though the left and right gains are almost always settled and only move briefly after a pan or width update. Once both gains have settled, that stage should run noticeably cheaper. Its output must stay exactly what it produces today, whether the gains are settled or still gliding.

In `process`, the spread loop copies `s.leftGain` and `s.rightGain` into local `LinearRamp`s and, for each of the `run` samples, scales `audio[i]` by `ae`. It multiplies the result by each gain's `current` and then calls `advance()` on both ramps. The cost is paid on every sample, but once neither ramp `isRamping()` the gains are constant until the next update. The work then comes down to two multiplies per channel, which vectorizes cleanly.

I'll split the run into two parts. The scalar loop stays exactly as it is, but it exits as soon as neither gain is ramping. Whatever remains of the run goes to a small helper that works four samples at a time with `Float4`, then finishes the tail in scalar code, and finally `i` is set to `end`. Because a ramp only changes on an update, which lands between runs, "at rest" holds for the rest of the run. I keep the multiplication order as (audio*depth)*gain so each output sample is bit-identical to the scalar path. Each group is loaded before it is stored, so if an output buffer is the input buffer itself, the result still matches the scalar loop. The ramps are still written back to `s` afterward. The file needs the `float4.h` include.

Edge cases: the ramp can end partway through a run, so the vector part starts at an unaligned offset. The loads and stores probably need to tolerate that, which I still need to check in `float4.h`. The remainder can be zero or fewer than four samples. Tests should pin down that the output matches the old per-sample loop exactly: with gains at rest, with a ramp ending mid-block, and with block lengths that are not multiples of four.